Several list models behind our QML screens each hand-roll the same QAbstractListModel boilerplate. The startup items list, junk groups, duplicate groups and the storage step list each have their own rowCount, data bounds checks, roleNames, and their own way of reconciling a fresh set of rows with the current ones. The logic is duplicated and drifts between models, and every new list model has to copy it again. The startup item list should keep behaving as it does now for the screens that use it. It should stop owning this plumbing and only describe its row type and how each role reads from a row.

Right now StartupItemListModel keeps its own m_rows vector of a nested Row struct. It implements rowCount and data with its own bounds check, returns a hard-coded roleNames hash, and funnels both setLoginItems and setLaunchAgents through a private setRows. setRows calls syncRows from RowSync.h with four lambdas: a key extractor, a remove-one-row callback, a reset callback and a per-row dataChanged emitter. settle writes into m_rows directly and emits dataChanged for IsOnRole. JunkGroupListModel carries the same syncRows lambda block almost word for word. The duplicate-groups and storage-step models each have their own different diffing. The repetition is the problem. Each model re-derives the same Qt begin/end choreography, and any fix to it has to land in several places.

The plan is to give these models a common templated base, RowListModel. It owns the row vector and takes the role-name table in its constructor. It implements rowCount, data and roleNames, and leaves subclasses a single roleData(row, role) hook. For updates it exposes replaceRowsByKey, which takes the new rows, a pointer-to-member key and a policy for newcomers. It also exposes setRow for single-row edits with a role list. I prefer this over keeping RowSync.h as a free helper. The lambdas would still be repeated in every model, and the helper could never own rowCount, data or roleNames. With a base class, the roles live in one place and the bounds checks are written once.

For this file, the nested Row becomes StartupItemRow, presumably declared in the header so the base can be instantiated with it. The constructor forwards the three role names. Both setters build rows and call replaceRowsByKey with &StartupItemRow::key and Newcomers::reset. I pick that policy because syncRows visibly resets the model through its replace callback. I need to confirm that this policy keeps syncRows' behaviour for leavers and for changed rows. Those are a single-row remove and a plain dataChanged respectively.

settle still checks that row is in range and returns early when isOn already equals stored. It then copies the row, flips isOn and hands it to setRow with {IsOnRole}, so views only see that role change. showPending is outside this rework, but whatever it touches must now go through the base too, since m_rows is gone. The header needs to drop the rowCount/data/roleNames overrides and the m_rows member. Once no model includes RowSync.h, that file can probably go.

Tests should pin down a few things. Role names still map to "title", "isOn" and "iconName". data returns an invalid QVariant for out-of-range rows and unknown roles. Setting login items removes a row that disappears, with a removal signal and no reset. A new key triggers a reset. settle with an unchanged value emits nothing, and with a changed value emits dataChanged carrying only IsOnRole. Out-of-range rows passed to settle are ignored.